The text and pair output still decide whether a component has vertical points by checking for the grid detection type directly. This duplicates knowledge the detection-type traits already hold. Any type with a second, vertical point list should print its horizontal/vertical pairs and separate tables. The output should stay correct if the type table changes.

Right now `pair` formats a "horizontal,vertical" string only when `c.type() == DetectionType::Grid`, and `printText` uses the same test to pick the "水平测点" heading over the plain "测点" one. That hard-codes one type where the real question is whether the component has a second point list along the vertical direction. The traits table already records this as `verticalList`. Elsewhere, the 'H'/'Z' mode-letter checks are being moved to read the traits as well, so this file should follow suit. I'm switching both checks to `c.hasVerticalList()`, which presumably reads the trait for the component's type. I still need to confirm it returns false for an Unknown type with no traits.

Behaviour should not change for the current table, assuming only Grid sets `verticalList`. A test should check three things: a grid component prints "h,v" pairs and the horizontal heading; a thickness or profile component prints only the horizontal number; and an unknown-type component falls back to the single-value form.